The secondary-photon dose calculation has no way to apply photon build-up to the secondary gammas. G-P build-up is only defined from 15 keV to 15 MeV, while the kernel's photon energies run beyond that. The calculation should accept a photon build-up model and still work at energies outside the G-P data.

Today gp_coefficients only answers inside the data. The test expects a library set, such as lead asked for 20 keV, to fail, and an equivalent Z that leans on lead or uranium has no data below 30 keV. The secondary-photon kernel evaluates build-up on a lattice of energies that extends past both ends, but the photons out there carry next to nothing. Failing the whole dose there would be wrong, and inventing an extrapolation would only be a guess. I prefer holding the nearest end's coefficients. I do this in a separate gp_coefficients_nearest rather than loosening gp_coefficients, so that ordinary direct lookups keep reporting out-of-range energies.

The clamp range is 15 keV to 15 MeV, narrowed to the set's own grid ends when the source is a library set. If the lookup still fails, the cause is probably an equivalent Z bracketing lead or uranium. In that case I retry at the highest first energy across the library elements. User-given coefficients pass through as given. The test should pin both ends for the lead and water libraries, the lead-by-Z case below its data, a layer rule above 15 MeV, an energy inside the data being unchanged, and user coefficients at 1 eV.